The non-local-means filter pass runs in slices of rows, and after every slice the driver waits for all tasks before it reports progress and starts the next. One task that the machine holds up stalls every other, and at the end of each slice the rest sit idle. I want the whole pass to run as one round of tasks that claim work slice after slice without waiting for each other. Progress must still be reported at the same points and fractions. In-place runs must still read an intact copy of the source, and the output must not change.

Today runLuminanceSlices and runChromaSlices loop over slices. For each non-empty slice the driver calls copyRowsForSlice, publishes the slice through publishSlice (sliceFirst, sliceEnd, sliceBlocks, copyFirst/copyEnd and the static s_nextTile), starts the tasks and calls MP_MT_WaitTasks. Only then does it report progress. Inside filterTask the tasks claim the slice's tiles, and in an in-place run they also claim chunks of kCopyRows source rows for the next slice. Both kinds of work come through one counter, with each chunk placed at every spacing-th item. The per-slice barrier is the cost: a preempted task holds up the whole pass, and the last tiles of every slice run with most tasks idle.

My plan is to describe the whole pass up front and hand it to a single round of tasks. A shared runSlices takes the slice end rows and the progress points, both as vectors. For each non-empty slice it records its rows, its tile rows, the source rows it must copy for the next non-empty slice, its chunk count and spacing, and its first item and item count. Item numbers run on across slices, so one atomic counter covers the pass. Per-slice atomics count the chunks left and the items left. The driver starts tasks 1 to tasks−1 and runs task 0 itself, so it can report progress between its own items, and then, before returning, it uses itemsLeft.wait to wait for the slices before each report point still to come. I prefer this to keeping the barrier and only moving the copying around, because the barrier is the problem.

In-place ordering is the delicate part. A tile of slice k reads source rows, and in place it overwrites them, so every earlier slice must have copied its chunks first. I keep a copiedSlices count that advanceCopied moves forward as each slice's chunksLeft reaches zero. A tile spins with yield until copiedSlices is at least k. This cannot deadlock: the chunks it waits on have lower item numbers, so some task has already claimed them and will finish them. The rows the first slice needs are copied beforehand by copyRowsUpTo, which is the old copyRowsForSlice under a clearer name. The last slice copies nothing.

I also want tiles of even height, splitting each slice's rows evenly over tileRows instead of leaving a short last tile. Since every task now gets y0 = 0 and y1 = height, the band path in filterTask clamps with args.y1 alone. Empty slices are skipped, but the progress points still count original slice indices, so I map them with lower_bound onto counts of non-empty slices. For chroma, I build each bound with std::max over the previous one so the bounds never go down. The reported fraction stays bounds[i+1]/height, the same as the old first/height. When MP_abort is set, nothing runs and all the reports still go out. That needs MP_Settings.h, which probably declares MP_abort.

The job struct in the header loses sliceFirst, sliceEnd, sliceBlocks and copyFirst, and gains a pointer to the pass. The counter becomes a local in runSlices instead of the static s_nextTile, and runSlices clears pass and nextTile itself. The cleanup in runNLM then resets copyEnd but no longer nextTile or copyFirst. The header comments about slices and the driver as task 0 need updating to match. The waits use C++20 atomic wait and notify, which the build must support.

Tests should check that output is bit-identical for in-place and separate destinations, for luminance and chroma, with one task and with many. They should include heights small enough to give empty slices, and large radii where the copy reaches past the next slice. They should also pin down the sequence of progress fractions, confirm that it still ends at 1, and cover an aborted run.